The view cannot open the dialogs used when placing and editing articles. These are the length prompt for a variable-length article, an article's warning, and the text properties dialog. The view should ask for them through the program around it, so the real application shows them while tests can script the answers and check what was asked.

Today the host interface the view talks to covers the panes, the start picture and caption bar, the update check, the end of start-up, the popup menus and the crop dialog. It has nothing for the placing and editing dialogs. Calling them from the view directly would pull the GUI dialog classes into view code and make those paths untestable. So I am adding three pure virtuals to the host. AskLength takes the initial, minimum and maximum lengths in millimetres without the fixed part. It returns the typed text with ',' already turned to '.', or no value on Cancel, so std::optional<std::string> fits. ShowWarningDialog returns the do-not-show-again value. EditTextProperties takes text and size by reference and returns true on OK.

The header needs <optional> and <string>. Every implementation must override the new functions. ProgramViewHost wraps the existing dialog classes on the frame. The recording fake logs each call and returns scripted answers, with an empty optional meaning Cancel. Tests should pin both the OK and Cancel paths, and that the text dialog leaves its inputs untouched on Cancel.